Looking up the erase code for a product currently searches the product table on every call to `calcErase15`. That function sits on a hot path, so the lookup should be a cheap constant-time access. It must still return the standard flash erase code for products that are unknown or out of range.

Right now `calcErase15` calls `ProductTable::find (productId)` every time. It returns the row's `eraseCode`, or `eraseStandardFlash` if there is no row. Depending on how `find` is written, that is probably a linear scan, and it runs on each call. I want to build a 200-entry byte array once, at static initialisation. Every slot starts as `eraseStandardFlash`, and then I copy in `eraseCode` for each row whose id falls in [0, 200). After that, a call is just a bounds check and an index. Ids outside that range fall back to the standard code.

One caveat: a row with an id of 200 or more, or a negative id, would quietly lose its custom code. I need to check whether `ProductTable` has any ids like that. If rows share an id, the last one written wins, whereas `find` probably returns the first match. Static initialisation order also matters. `ProductTable::rows()` must already be usable when this table is built, and I need to verify that. Tests should cover these cases:
- known ids return their `eraseCode`
- unknown ids below 200 return the standard code
- negative ids and ids of 200 or more return the standard code